The MP3 decoder and the MP3 encoder each keep their own copy of the Layer III tables: the decoder reads scale-factor band edges, Huffman code tables, count1 tables, slen tables, the pretab and alias coefficients from its own header under the mp3tables namespace, and the encoder reads overlapping data from a separate header under l3enc. Two copies of the same standard tables can drift apart, and a fix in one is easy to miss in the other. The decoder, the encoder and the hand-built-frame tests should all read these tables from one shared source.

Today the frame decoder pulls everything table-driven from "codecs/mp3dec/Mp3Tables.h" through the mp3tables namespace. The HuffTrees constructor builds its decoding trees from kHuffInfo, kHuffPairs and kCount1. Gains derives the antialias butterflies from kAliasCi. SfbRow searches kSfbRateHz. The constructor and DecodeFrame choose kSfbLong and kSfbShort rows. ReadScaleFactors uses kSlenMpeg1, kLsfSlen and kLsfPartitions, and Requantize adds kPretab. On the encoder side, the analysis code and the scale-factor coding code read kAnalysisWindow, kAliasCi, kSfbRateHz, kSfbLong, kSfbShort, kSlenMpeg1, kLsfSlen and kLsfPartitions from "mp3enc/L3EncTables.h" under l3enc.

The problem is the duplication. These are the fixed ISO Layer III tables, so nothing justifies having two definitions. An encoder table can quietly disagree with the decoder table it is meant to match, and the round-trip tests would then be checking the encoder against a different copy of the data than the one the decoder uses. I want a single "common/L3Tables.h" under a l3tables namespace that holds the union of both sets. That means the decoder-only Huffman, count1 and pretab data, the encoder-only analysis window, and the shared band, slen, partition and alias tables.

I could instead have one side include the other side's header, for example the encoder including the decoder's Mp3Tables.h. That would tie the encoder to a decoder directory and leave a decoder-flavoured namespace name on shared data. A neutral common location and namespace fits better, because both codecs are equal users. Keeping the existing member names (kSfbLong, kHuffInfo, LsfSlen, and so on) makes every call site a plain namespace substitution, so no logic moves.

The main risk is shape and content mismatch when the two copies merge. The decoder's SfbRow loops over std::size(kSfbRateHz), but the encoder's RateRow hard-codes nine rows, so the merged rate table needs exactly nine entries in the order both sides expect. kLsfSlen has to keep both intensity modes indexed as [0] and [1], since the decoder indexes kLsfSlen[1] by scalefacCompress >> 1 and the test loops k up to 256 in that mode. The encoder walks kLsfSlen[0] for c up to 512. kLsfPartitions must keep its block-by-kind layout, because the decoder guards block < 6 and the encoder indexes by the same block values. The LsfSlen struct needs the block, preflag and slen fields both sides read. The Huffman entries need x, y, bits and len, the count1 entries need bits, len and value, and kHuffInfo needs first, count, linbits and codeTable.

Beyond this file, the two encoder sources switch their include and their l3enc:: uses to l3tables::. The hand-built-frame test switches from mp3tables:: to l3tables::. The old Mp3Tables.h and L3EncTables.h probably get deleted, and the build files listing them, along with any other users I haven't checked yet, still need a look so nothing keeps including a removed header.

For testing, behaviour must come out bit-identical. The existing decoder tests on hand-built frames already drive Huffman table 15, the short-block band edges at row 1, and the LSF intensity slen and partition lookups through the new namespace, so they should pass unchanged. The encoder round trips should too. It would also be worth a small check that the merged tables carry the expected sizes, such as nine sample-rate rows and 512 entries per kLsfSlen mode, so a later edit cannot silently shrink a table that one side indexes past.